The test helper that drives a child program over pipes only shuts it down in its destructor, and it throws away how the program ended. A test cannot tell a clean exit from a crash or a hang that had to be killed. Tests should be able to end the program on purpose and check that it exited with status 0.

Right now the destructor of wait_calls closes to_, the child's input. If pid_ is positive, it reads lines with a 5000 ms timeout until one comes back empty. Then it sends SIGKILL whatever happened, reaps the child with waitpid and drops the status. An empty line can mean end of output, a read error, or a timeout, and nothing records which one it was. So the killing is unconditional and the exit code is lost. I'll move this shutdown into a public finish() that the destructor also calls.

To tell a real end apart from a timeout, line() needs to remember when read returns 0. I'll add an ended_ flag and set it from n == 0. finish() then sends SIGKILL only when the output has not ended. It returns WEXITSTATUS if the child exited normally and the output ended, and -1 in every other case. It has to be safe to call twice, first by a test and then by the destructor, so it sets to_ and pid_ to -1 and returns -1 early when there is no child. Its drain loop also skips reading once ended_ is set. Tests that end cleanly should check that finish() returns 0, and print errors() on failure so the child's stderr explains it.